The grid's running text count is wrong in two ways. Removing columns does not reliably release the text those columns held. This covers the delete-columns command, lowering the column count, Qt's removeColumn and setColumnCount, and the row-refill path on tall grids. A grid at its text limit then keeps refusing writes that would fit. A typed formula is also counted by the room set aside before evaluation, not by the result it places. The kept count should always equal what a save would write, so writes are accepted and refused at exactly the right point.

The grid keeps its own tally of filled cells and text units, returned by content(). write_typed_text checks each write against trelvo::limits::kMaxTextUnits using that tally, and refuses with the warning box when the result would go over. The tally is only useful if it matches what the cells actually hold. I suspect it drifts in two places: when columns go away, and when a typed formula's text differs from the text it ends up placing.

For columns, there are several routes. delete_selection on a selected column, _set_column_count, Qt's own removeColumn, and setColumnCount all remove cells. On a grid taller than column_change_rows, the grid probably changes columns by refilling the rows instead. Each route has to subtract the removed cells' units and filled count. If any route skips that, the room they free is never given back. I will go through each route, not just the command path, because users and internal code reach all of them. The refill branch especially needs a look, since it rebuilds rows and not columns.

For formulas, the check has to reserve some room before the result is known. After the write, the tally should be corrected to the cell's real text. A simple fix would be to store the reserved amount. But the result of "=1/3" is longer than the formula, and the result of "=1+1" is shorter, so the reservation is wrong both ways. Overwriting a filled cell also has to drop the old text's units. Error text such as the result of "=Z99" counts too. The rule I want is that the kept count equals a fresh count of the cells after every write.

The test for columns builds a grid that sits exactly at the limit. kCells is kMaxTextUnits divided by kLong (131,072) and the grid has three columns. Column 0 holds kCells − 2 full cells and column 1 holds two. The test checks units equal the limit and filled equals kCells. It then removes column 1 by each route, with column_change_rows set to 2000 or to 10 for the delete and count routes, so that the refill branch is reached. After removal, no box may appear and units must drop by 2·kLong. A write of 2·kLong + 1 at (0, 1) must be refused with the exact warning text. A write of exactly 2·kLong must then succeed and bring units back to the limit. That pins the boundary on both sides.

The formula test leaves 1000 units spare, which is far more than a short formula's reservation. It types the formula into (1, 1), sometimes over "ab". It then checks that the placed text is not the formula itself, and that content() matches a recount. Next it computes the remaining room from that recount, and checks that room + 1 is refused while room is taken. Finally both the tally and the recount must sit at the limit.

The recount helper should count cells the way a save writes them. That means skipping text that trelvo::io::is_empty_cell_text calls empty, so the test needs that header. MessageBoxWatch failures must stay empty throughout, so no unexpected boxes appear. The warning text is built from the limit, so it stays correct if the limit changes.